Today a `ZarvelAuto` built from a plan file always chooses its own extrusion length or revolution angle and always creates its own engine. Callers need to pass the length or angle explicitly and to have the plan drawn into an engine they already hold. They also need a readable account of what was read, ignored or found in the plan, and why initialisation or generation failed. `Diagnostic()` is a single message and is not enough to troubleshoot a plan.

Right now `ZarvelAuto` has a `Construct(chemin, mode, parametres)` overload, plus a simpler one above it. Neither lets the caller set the generation parameter or supply an engine. I'll add another static `Construct` that takes a double `parametre` and an optional `Zarvel* moteur` defaulting to nullptr. A new overload is better than changing the existing signature, which would break callers. In mode 2, `parametre` is the extrusion length in millimetres. In mode 3 it is the revolution angle in degrees. Mode 1 ignores it. 0 and NaN both mean "default", so the implementation must test for NaN explicitly, because a plain comparison with zero misses it. In extrusion the default is the height of the front or side view when the plan has one besides the profile, and otherwise the profile's smaller extent. In revolution the default is 360. I'll keep the old overloads and probably have them forward here with 0. For `moteur`, null means creating an engine via `Zarvel::Construct(parametres, nullptr)`. A non-null engine becomes owned by the object: it is released with it, or handed over through `ZarvelPtr`. I still need to check that the object never deletes an engine it has already handed over.

For reporting I'll add a virtual `Rapport()` whose default returns `Diagnostic()`. That way any other implementations still compile and behave sensibly. The concrete implementation builds a newline-separated report in the language current at call time. It covers units, elements read by kind, ignored counts by kind, the frame, the views with their extents and layout, and any failure reason. The string stays valid until the next call. Tests should pin down NaN and 0 selecting the same default, an explicit length or angle being honoured, an injected engine being freed exactly once, and the report naming a failure cause.